The frame benchmark reports only whole-frame figures: the frame step, drawTiles, render with swap, the whole frame and main-thread CPU. With the software renderer, that does not show where render time goes (set-up, binning, rasterising, the workers' share, the main thread waiting, presentation), so tuning it is guesswork. Forcing `--renderer soft` also gives no choice over how the frame reaches the window, so the benchmark may not match what the program shows. The usage text lives only in a source comment. A lone trailing option is silently ignored. I want the per-stage software figures, a choice of presentation path, and a proper `--help`.

Today runOne collects five sample vectors per frame: step, draw, render, whole and cpu. It prints their median and p95 with five nearly identical printf lines. The first frame prints the renderer info, including the backend and how it presents, and starts the clock. main reads options in pairs with `i + 1 < argc`, so an option at the end with no value is dropped without a word. There is no help text, and the unknown-option message points readers to the top of the source file. `--renderer soft` maps straight to NME_RENDERER_SOFT.

The missing breakdown cannot be measured from the benchmark side. Set-up happens while tiles are drawn, binning and the jobs happen inside the backend at frame end, and the per-worker busy and resolve times exist only on the worker threads. So the backend itself has to record them. The native table gains a frame-stages record inside NmeRendererInfo, filled by the software backend, with windowPresent timing the present step. That is an ABI change, so NME_NATIVE_ABI moves up. I still need to check that the program's loader of the native library accepts the new number. After each timed frame the benchmark calls rendererInfo and appends `info.last` to a small StageSamples set of vectors. I could time presentation around the benchmark's own render call instead, but render already includes the swap, and only the window knows which part is the copy or upload and swap.

For presentation, the usage text now calls the window surface the program's default way of showing the software frame. Plain `--renderer soft` should therefore ask for NME_RENDERER_SOFT_SURFACE, and `--present gl` should select NME_RENDERER_SOFT for the texture, blit and swap path. `--present` only means something with the software renderer, so I reject it unless `--renderer soft` is given, and I reject any value but surface or gl.

Edge cases. The pool's busy share divides busy time by raster time times the thread count, so it must be zero when either is zero. A frame with no jobs would otherwise print NaN. The thread count and whether the backend is soft come from the warm-up frame's info and are kept for the later frames. The GL backend fills in only the present time, so for it I print just "presentation (swap)" and skip the software lines. The share is a ratio, not milliseconds, so printStats takes a unit, and I pass blanks for it. The stage vectors are reserved like the others, so the allocation count still reflects only the program's own work. That holds as long as rendererInfo itself does not allocate, which I expect since it only copies a struct.

Alongside this, I fold the printing into one printStats helper with a wider label column, to fit the indented stage labels. I move the usage text into kUsage and print it for `--help` or `-h`, then return without running. The loop now runs to argc and reports "needs a value" when an option is last with nothing after it. I add section markers to the header comment, and the unknown-option message now points to `--help`.

To verify: `--help` prints the text and exits 0. A trailing option with no value exits 2 with the message. `--present gl` without `--renderer soft` exits 2. A soft run prints every stage line with finite values and a share between 0 and 1. A GL run prints only the swap line. `--present gl` reports presentation through gl in the first-frame line, and the default soft run reports surface.